The parameter and member names of SomasDasContas are Portuguese (consulta, colunas, m_colunas). Sibling generator files are moving plumbing names such as statements and columns into English. This class should follow them so the codebase reads consistently, with no change in behaviour.

SomasDasContas takes a Statement named consulta and a list of column names named colunas. It keeps the column count in m_colunas. It reads each row once and converts the listed columns to centavos. The results are stored in per-level hashes keyed by CODRE and CODRE_ORIGEM. The method da returns a zero-filled Quantias of m_colunas entries when no sums are found. Other generator files are renaming their consultas/colunas plumbing to statements/columns. Here I rename the constructor parameters to statement and columns, and the member to m_columns. I also update the header comment that names them.

The domain names stay Portuguese: Quantias, da, m_porCodigo, m_porOrigem, and the class name itself. They describe accounting concepts rather than plumbing, so I limit the rename to those three identifiers. The constructor definition and da in the implementation file must use the new names too. No test should change, because behaviour is identical. The existing output comparisons should still pass unchanged, and a clean build confirms that no reference was missed.